The position header cannot tell which cell code a square would display with a given occupant on it, and two positions cannot be compared for equality. Callers need both: one to draw or check a board from a position, the other to compare positions in tests and searches.

Position keeps two SquareSets, one per player, and answers questions like occupant and hasWon. Nothing here maps a cell plus an occupant back to the cell code the grid would show. The header already pulls in field_name and square_set but not cell_code, so I need to include it. The rule splits on the cell letter. A non-'b' cell is a home: 's' for Silber, otherwise Gold. An empty home gets the matching empty-home code. A piece on its own home gets SILBER_HOME or GOLD_HOME. A piece on the other player's home gets nothing. A 'b' cell picks the odd or even code from isOddSquare, for empty, Silber or Gold.

I return std::optional so the impossible combination is explicit instead of a made-up code. Tests should cover each branch, mainly the empty home cells and the two std::nullopt cases. For equality, a defaulted operator== over the pieces_ array is enough, because that array is the whole state. A test should also pin down that positions with the same pieces compare equal.